Any C++ program that includes tarnvel_notes.h together with <string> under "using namespace std" fails to build, because the header's own name "string" collides with std::string. Callers also have no published block size. They hard-code 512 to size the blocks they pass to append_jpg and check_signature, and that can silently drift from what the library reads and writes. The header should coexist with the standard library, and it should give callers the block size under a name that cannot clash.

Today this unit keeps its own BLOCK_SIZE of 512. It uses it for the single fwrite in append_jpg, the zeroed buffer in main and the first fread. Callers cannot see that value, so the sample program repeats 512 by hand. The header probably also declares a typedef of char pointer named string. That is harmless in C, but in C++ it makes every unqualified "string" ambiguous once std's names are pulled in.

I want the header to export the block size under a prefixed name, TARNVEL_BLOCK_SIZE. A bare BLOCK_SIZE in a public header would risk a clash with a system or user macro, which is the same problem as the typedef. This unit then drops its local constant and uses the shared one at the fwrite, the buffer and the fread, so the library and its callers agree by construction. I could rename every use of "string" in this unit, but that is wider than needed. I move the typedef here, into the unit's scope, with a comment saying why it lives here. The unit doesn't pull in std's names, so the alias stays unambiguous. I still need to check that nothing else relied on the header's typedef.

The sample program should pin the behaviour down. It includes <string>, says "using namespace std", holds a std::string header and sizes its block with TARNVEL_BLOCK_SIZE. It must compile, write image 1 and pass check_signature. Its loop compares an int to the constant, so the constant's type probably matters for sign-compare warnings.